Several test files each define their own identical helper that sets a write fault and clears it at scope exit. One printout test instead sets and clears the fault by hand, so a failing call there could leave the fault active for later tests. Every test that injects a write fault should share one scoped helper, so that the fault is always cleared.

The Dbf write-safety tests, the AtomicFile tests and the main-window write-failure tests each keep a private copy of the same small struct, TFaultScope, in an anonymous namespace. Its constructor calls SetWriteFault(fault) and its destructor calls SetWriteFault(std::nullopt). The printout export test has no such guard: it calls SetWriteFault, runs ExportPdf, then resets the fault by hand. If anything in between throws, the reset never runs and the fault leaks into the tests that follow. That export test also includes AtomicFile.h, probably only to reach SetWriteFault.

I will move the guard into one shared test header, WriteFaultScope.h, with a single type, TWriteFaultScope, and delete the local copies. Each file then includes the new header. In the printout test I replace the manual set and reset with a block scope, declaring `written` before the block so it can be read after the fault is cleared. The new header probably needs to include AtomicFile.h itself so that TWriteFault and SetWriteFault resolve; I should confirm that. The existing assertions are unchanged, and they already check the outcome the tests care about: the write fails, the old file stays, and the error text is the system's.